The worker threads call the protected file operations (the guarded copy and delete, the drive-gone check, the free-space check, the deleted-files store settings and the last error) as if they were the thread's own members. The thread base class has become a large mix of unrelated duties. We want those operations grouped behind one clear owner that every thread (sync, zip and restore) reaches the same way. The aim is that this part can be read, changed and tested on its own, with no change in what any run does to files.

Today the sync thread in this file calls DriveGone after the scan, CopyFileProtected in CopyPair, DeleteFileProtected in DeletePair and KeepLosingVersion, and Store().MoveToDeleted to decide whether a losing target must be kept. All of these look like members of the thread itself. The zip and restore threads do the same, adding EnsureDiskSpace and LastError. Progress and file-action text are also written straight into thread fields. The cause is that one base class holds every helper. I am moving the file operations into a separate component that the thread exposes through one accessor, and reporting into another.

I could leave thin forwarding members on the base class so call sites stay as they are. But that keeps the wide surface I want to shrink, and it hides which component owns the state. So each call site names the component: Copy, Delete, DriveGone, Store and LastError are all reached through it. In this file the arguments stay the same: the copy still passes false, false and the source size, and the delete still takes the one file name. The records are updated exactly as before, so RecordDates runs only when the delete succeeds. The early return when the drive has gone must still come before the cancel status. In the restore threads, LastError has to be read from the same component that did the delete, or the message would be empty or stale.

Other threads that use these helpers probably need the same edit. I still need to check that each place constructing the component shares one drive root and settings with the thread. Tests should pin down these behaviours. A drive lost mid-scan must cause no deletions. KeepLosingVersion must return true when MoveToDeleted is off, for a missing or unchanged target, for a newer target, and for an identical pair. Otherwise it must divert the target, and a failed delete must leave the record untouched.